"HTML einfügen" in the web copy window only reads the clipboard's plain text, so a table copied straight from a browser (which comes as HTML) is often missed. When no table matches the timetable's stations, nothing happens and nothing says why. When the automatic pick lands on the wrong table, for example a frozen stop-name column instead of the times beside it, there is no way to pick another. The window should take the clipboard's HTML, list the page's tables so the planner can choose one under "Tabelle:", and show a short note when nothing was laid out.

Today btPasteClick takes the clipboard only when it has text. It converts that text to cp1252 and hands it to ChooseTable together with TimetableStationColumn. That column is the timetable grid's second column from row 1 on, so it includes the "Stationen" header. If ChooseTable returns a negative index the function just returns. Otherwise it lays the chosen text into sgWorkGrid through HtmlTableToGrid, using a width lambda built on the grid font. A browser's partial copy carries the markup in the HTML flavour, not the text flavour, so we usually parse plain text that contains no table at all. The planner then sees nothing and gets no explanation.

I want the clipboard read in order: HTML first, then text, and a note if neither is present. The work itself goes into a TakePageHtml(page, onlyWhenChosen) member so other callers can reuse it. The browser copy path is probably one of them, and the flag is there for it: it should leave the window untouched unless a table is actually laid out. TakePageHtml calls TakeWebTable with kStationsHeading and the station names read from kFirstStationRow on. It gets back every table's info and the chosen index. Scoring, tie-breaking and layout then live in one shared routine, and the CLI html-table command uses the same routine, so the window and the CLI cannot drift apart. I rename TimetableStationColumn to TimetableStations because the heading now travels separately.

The table list is new state. TTableInfo::Text views into the page, so I keep the page in a unique_ptr<const std::string> page_ next to tables_. The address stays stable when it moves into the member, which a plain std::string might not give me for short strings. I only replace page_ and tables_ when there is something to offer. A paste with no tables, or one in onlyWhenChosen mode without a choice, leaves the previous list working. OfferTables fills cbTable with every table that has cells, stores the real index as item data, and selects the chosen one, or none when nothing was chosen. I connect the combo's activated signal, not currentIndexChanged, so filling the list never lays a table out. Only the planner's pick does, through cbTableChange and LayOutTable.

The note label covers three cases. No HTML at all gives kNoHtml, decided with IsHtmlText on the page. HTML without any table that has cells gives kNoTable. Tables present but none naming a station gives kNoStation. In that last case the tables are still offered so the planner can choose one, and the grid is left as it was. I am relying on TakeWebTable not touching the grid when it chooses nothing, which is probably how it works but still needs a look. A successful layout clears the note. The width function moves into WorkGridTextWidth and captures the QFontMetrics by value, since it now outlives the call that made it.

While I am in btActionClick, the duplicate case should use DuplicateGridRow and DuplicateGridColumn instead of the inline copy and the local CopyColumnFromRight. That helper can then go, and the header needs the new members and slot.

Tests should pin down the choice rules: ties go to the table with the most times, stations still outweigh times, and equal tables keep the first. SurveyTables should agree with CutTables on odd markup, such as unclosed cells, nested tables and a table that never ends. For the window, a paste should prefer HTML over text, and choosing another entry under "Tabelle:" should lay out exactly that table.